When the game runs full screen, the About box opens at its usual offset from the client area's top-left corner, far from where the player is looking. It should open centred over the game instead. The box's magnification should also match the game's scale correctly on desktops that apply their own scaling.

Today PlaceOver always moves the box to the client area's global origin plus kPlaceUnits converted from dialog units. That works beside a window. On a full screen, though, the corner is a long way from the play area, so the box appears off to the side. I'll give PlaceOver a centred flag that defaults to false. When it is set, the box's centre goes to the client area's mapped centre. MainWindow passes isFullScreen(). The constructor currently enlarges the font by the raw scale regardless of the desktop's device pixel ratio, so the box comes out too big on scaled desktops. It should enlarge by ControlsScale(scale, ratio), and the band's geometry and ShowWindowed should follow the same factor.

A test should build a 1600×1200 owner. With the default call it should check that the box's x falls between 0 and 200. With centred it should check that the box's centre is within 2 of (800, 600). The small tolerance covers odd widths under integer halving. I'll also update the header comments to describe both behaviours.